Whether a big-icon item name is centred or left-aligned currently depends on a length the caller has to measure. Callers can easily pass a byte count, and then names in Cyrillic or Japanese get left-aligned when they should not be. The decision should take the name itself and count its characters, so that any script is judged correctly. This also keeps UTF-8 handling in one shared place.

Today `explorer::CentreItemText(int mode, std::size_t length)` centres only in `kBigIcons` mode when the length is below `kCentredBelow`. The view has its own `CharacterCount`, which counts bytes that are not continuation bytes. `DrawItemText` has to remember to call `CharacterCount(text)` before passing a number in. A caller that forgets and passes `text.size()` gets 54 for a 27-letter Cyrillic name and wrongly left-aligns it. I want the function to take a `std::string_view name` and do the counting itself, so the wrong call cannot be written. The view's private counter duplicates what the shared UTF-8 helper in platform/utf8_text.h should provide. So I'll drop the view's `CharacterCount` and call `utf8_text::CharacterCount` instead. The header comment also changes to say "names".

The window code then passes `text` straight through. That code is already moving to the shared UTF-8 drawing and wide-text helpers. The tests that called `CharacterCount` directly go, since it is no longer part of the view's interface; the character counting itself presumably gets tested with the shared helper. The boundary tests use strings. In big-icon mode, 27 'a' is centred and 28 is not. Small-icon mode never centres. For the multibyte case I build 27 copies of "ж", which is 54 bytes. It must be centred, and one more letter must tip it to left-aligned. That shows the threshold counts characters, with the limit at exactly 27 versus 28.